The X11 tests of the editor's redaction scan fail on slow or busy machines even when the program behaves correctly. The two "Escape" cases send the key to whatever window holds the keyboard focus at that moment, which may not yet be the editor or the scan dialog, so the keypress can be lost. Several waits also give up too early under load. The tests should deliver keys to the intended window and allow enough time, so that a failure points to a real bug.

Today the cancel cases in GivingUpAScanLeavesThePictureAsItWas call Xdotool with a bare "key Escape". The first case does this as soon as the editor shows. The second waits for WaitForScanDialog to return a non-empty window and then sends the key without using that window. In both, the key goes to whichever window has focus. Under a window manager that is slow to move focus, Escape can reach the wrong window or none. The scan then runs to completion and the test sees a saved picture where it expects none. The timeouts cause the same kind of trouble: the dialog wait is 20000 ms, and the handover of a second instance waits 10000 ms.

I want a helper next to ClickIn that activates the target window with "windowactivate --sync" and only then sends the key. The sync flag makes xdotool wait until the window is really active, which is what a user's keypress implies. I prefer this to "key --window". That option sends a synthetic event that Qt may ignore or route differently, so it would not test the real keyboard path. The dialog case needs to keep the window id returned by WaitForScanDialog so it can press in it. The editor case presses in Editor.

I am only giving more time, not changing any condition. The dialog wait goes to 60000 ms, since a long scan under load can take a while to show its dialog. The second process's waitForFinished goes to 30000 ms. For consistency, the shared helpers elsewhere should get the same budget: WaitForChannel, WaitFor, WaitForPicture and PastedPng move from 10000 to 30000 ms. The expected Saved counts stay as they are. What the tests must still pin down is that Escape given in either window leaves no saved file.